The function that claims a configuration's single-instance lock reports its result as a two-field struct. "Another process runs this configuration" and "the check itself failed" are mixed together, and on failure the "claimed" flag still reads true. A caller that looks only at that flag goes ahead as if it holds the lock. The claim should report its three outcomes in the project's usual result type: claimed, held elsewhere, or an error. Callers should then have to handle each outcome on purpose. A few helpers that nothing uses any more should also go.

Today ZaberInstanciu returns a ZaberInstancie whose zabrana field defaults to true, with an optional Chyba beside it. Every failure path returns zabrana true with an error: the lock path cannot be resolved, open fails, or flock fails with anything other than EWOULDBLOCK. Only EWOULDBLOCK yields zabrana false with no error, and success is true with no error. So "failed" and "claimed" look the same unless a caller also inspects chyba. That is easy to forget, and the struct's own comment has to explain that zabrana stays true.

I'll return Vysledok<bool> and mark it [[nodiscard]] on the declaration. The three cases map onto it naturally. A value of true means claimed, false means another process holds the lock, and an error means the check could not be done. The error paths return the Chyba unchanged, so messages from ChybaSystemu with "open" or "flock" and the path stay as they are. In the flock branch I keep errno saved before closing the descriptor, so close cannot overwrite it. The descriptor is still closed before returning false or the error. The success path still records drzitelInstancie and keeps the fd open. The header comment moves onto the declaration and spells out the three outcomes. I prefer this to keeping the struct and flipping the default, because the struct would still allow a meaningless combination.

While here, I'm removing code that has no users. AdresaKontroly, in this file, builds a local check URL from the listen setting. OdpovedaBrevlin is only a pair-returning wrapper over OdpovedaBrevlinVerzia. In the platform file, drzitelPortu and vysvetleniePortu go too. With AdresaKontroly gone, the base/adresa.h include has no reason to stay here. The same holds for the platform file once vysvetleniePortu, which used PortZAdresy, is gone. I still need to check that the build finds no remaining caller of any removed helper and that their declarations are dropped from the headers.

Every caller of ZaberInstanciu has to change from reading zabrana and chyba to checking the result first and then its value. Those sites still need a look, so that none of them treats an error as a successful claim. Tests should pin down the three outcomes. A first claim on a fresh configuration gives true. A claim while another process holds the lock gives false and not an error. An unusable lock location gives an error carrying the system message.